The session tests cover the same ground in several places. The time-out cap has its own loop, separate from the community-session table. The rule that unused secrets are never checked without authentication is a lone one-line test. The rejected-password case uses a password far below any limit, and it only compares the message text. That lets a wrong exception subclass, or a length check that is off by one, go unnoticed. I want these cases folded into the existing row tables, the rejection tested right at the length boundary, and the thrown exception's concrete type checked.

Right now CommunitySessionsCarryVersionPeerCommunityAndTimeOut walks a table of settings. For each row it opens a session and checks the description's version, peer, community and timeout, falling back to the engine's default when the row has no timeout. A second test, TimeOutsBeyondTheEnginesMicrosecondsAreCappedNotWrapped, opens its own sessions from a std::pair table of seconds to microseconds. At 2147 s it expects 2147000000, and at 2148 s and 4295 s it expects 2147483647. It checks only the timeout field. These are just more community-session rows, so I'll add them to the first table with the same peer and version. That way the capped sessions also get checked for version and peer. The test name gains "Capped" to say so, the separate test goes, and std::pair is no longer needed, so the utility include can go too.

Adding those rows breaks the current SCOPED_TRACE(r.peer). Three rows now share "127.0.0.1:1161", so a failure would not say which row failed. Tracing by the row's index, &r - rows, is unambiguous and costs nothing. The peer text is already in the expectations.

WithoutAuthenticationShortPasswordsAreNeverUsed opens a v3 session with empty secrets, no authentication and AES privacy, and expects no throw. UserSessionsCarryLevelProtocolsAndLocalisableKeys already loops over auth and priv combinations, including the "no auth" rows, using the fixed secrets "password-1" and "password-2". If the secrets are empty whenever r.auth is auth_t::none, that loop makes the same claim for every no-auth row. It also still checks level and protocols on those sessions, so the lone test can go. For the other rows I'll use "password" for both secrets. The distinct values don't seem to be checked anywhere, but I should confirm the key assertions don't rely on the two secrets differing.

In RejectedSettingsFailWithTheirExceptionAndTheTrimmedEngineText, the SHA-1 row uses "short", which is far below the minimum. I'll use "seven77", which is seven characters. That is probably exactly one under the engine's minimum length, so the test would catch a boundary that drifts by one. It still expects the same "too short" engine text. I'll check the engine's actual minimum before relying on this. The MD5/DES row with a short encryption key stays as it is.

That test also catches exceptions::settings_invalid and compares only what(). The authentication row should raise the more specific authentication_password_invalid. Comparing messages would not notice if the code threw the base class with the right text. So I'll add a check that the dynamic_cast to authentication_password_invalid succeeds exactly when the expected message starts with "The authentication". That also makes sure the encryption-key row is not reported as an authentication failure. starts_with needs C++20, which I should confirm the project builds with.

All of this leaves the session code itself alone; only the tests change shape. Alongside this, the USM tests are getting the same treatment: the no-such-context case moves into a table of requests that time out or fail. I'll keep the naming and the index-based tracing the same across both files.